When a domain controller accepts the connection but never answers the logon, the main window's status line should not show the LDAP client's bare "Timed out", as if nothing in particular had gone wrong. It should say that the logon was refused because the controller did not answer in time: "logon refused: the domain controller did not answer within 10 seconds". Users and support staff need to tell an unresponsive controller apart from a real refusal or an unknown domain. The status-line test should cover this case next to the refusing controller it already checks.

The status-line test in this file already runs findaro against a fake controller, RefusingController. The fake listens on 127.0.0.9 port 389 and publishes itself in the test domain's DNS under refusing.example.test with an A record, an SRV record and a service principal owned by the test user. It answers every bind with "invalid credentials" and the Active Directory reason text. That covers a controller that refuses. A controller that takes the TCP connection and then stays silent is not covered, and in that case the user probably sees only the client library's "Timed out". The product side presumably now turns this into "logon refused: the domain controller did not answer within 10 seconds". That part still needs a look, but the test should pin exactly that text.

I could write a second fake class for this. Most of RefusingController would carry over unchanged: the loopback listener, the DNS zone and records, the service principal, and the cleanup. So I am adding a `silent` flag to its constructor, defaulting to false so the existing use is untouched. The silent variant needs its own zone, silent.example.test, and its own address, 127.0.0.10, so both fakes can live in one test. Because `zone` and `host` now depend on the flag, they move from default member initializers into the constructor's initializer list, with `silent` declared first so it is set before they are. The A record uses the chosen address instead of the hard-coded one.

In Serve, the silent variant accepts a peer and keeps the socket in a vector instead of closing it. Closing it would look like a dropped connection rather than a server that never answers. The destructor closes those held sockets only after closing the listener and joining the thread. By then the server thread no longer touches the vector, so nothing reads or writes it concurrently. The silent path must also skip reading the bind request entirely, and `binds` stays at zero for it. The test does not check it.

In the test, the silent controller is created after the refusing check and asserted to be listening and published before the domain name is switched to its zone. Then the run is expected to produce the exact new message. This run takes about the ten seconds of the client's wait, which is acceptable for one case.

The accept loop still stops when accept fails, which happens once the listener is closed. So the held sockets stay open for the whole test and are released only when the fake is destroyed. The vector needs `<vector>` included. The comment above the class should describe both behaviours.